When another station holds the database file, the error the operator sees ends with the engine's raw "(database is locked)" text, which means nothing to them. The in-use message should be in plain Portuguese only. Errors for statements the file refuses should still carry the engine's own text.

Today a DbError raised because another connection holds the file builds its text like every other engine error. It names the file, gives the Portuguese explanation, then appends the engine's message in parentheses. For Con001.mdb that produces "…está em uso por outra estação; tente novamente. (database is locked)". For a refused statement the engine's words help whoever reads the report. For a locked file they add nothing, because the Portuguese sentence already states the cause and what to do.

The fix belongs where the message text is composed. When inUse() holds, the message should stop after the explanation, and the existing format should stay unchanged for other failures. I'd rather not strip the suffix in the UI, since every caller would have to repeat that. The test keeps the check that e.inUse() is true. It pins the exact in-use text without the parenthesised suffix, and its heading comment should describe both cases.